The repaint queue gathers the changes a wake-up makes to a form and paints them once per turn of the event loop. Today that behaviour is only pinned down for labels sitting directly on a form. It also has to hold for controls inside a frame panel, for windows that Qt itself updates in the same turn (after a resize or a background-colour change), for windows that are hidden or minimised while changes pile up, and for a panel hidden with changes still queued. In every case the screen must end up matching a fresh paint, with nothing stale or lost.

The test fixture `Window` builds a form with seven `lblCycleCountdown` labels placed directly on it. `tick(n)` changes every caption in `countdowns`. `onScreen()` grabs what the screen shows for the view. The existing tests check the paint count through the `EventCounter` event filter and then compare the screen grab with `view->grab()` written out inline, once in the first test and again in the several-windows test. Nothing in the fixture has a nested container, so every queued control sits one level below the window.

That gap matters. The queue probably maps each control to its widget and a rectangle in the window. A label inside a frame lives in a child widget with its own coordinates, and the frame can be hidden separately from the window. Qt also posts its own update requests when a window is resized or recoloured. A hidden or minimised window is not exposed, so a paint queued for it may be dropped, or count as done and never show up later. None of these paths is exercised now, so a regression in any of them would pass unnoticed.

I extend the fixture rather than write a separate one. I add a `fraTimers` frame beside the countdowns, holding three `lblClockTimer` labels added under it by parent name. Those labels go into the same `countdowns` vector, so every `tick` changes them too and every existing test now covers nested controls for free. I keep a `panel` pointer to reach the frame's widget through `widgetFor`. The screen-versus-fresh comparison moves into an `expectUpToDate()` helper, because the new tests all end with it and the two existing copies can use it too. The frame's position of 1500 twips across keeps it clear of the labels, so its area cannot hide a stale region.

The new tests follow from this. The first puts a second `EventCounter` on the panel widget, calls `RepaintQueue::paintAll()`, and expects exactly one paint on the window and one on the panel; the panel must be painted along with its window, not on its own. The second mixes a tick, `form.move`, `setBackColor` and another tick in one turn. It runs `processEvents` twice, because Qt's updates and the queue's paint may land in different turns, and then only asks that the window be up to date; counting paints there would tie the test to Qt internals. The third ticks while the window is hidden and again while it is minimised, waits for exposure after each return, and checks the window.

In the several-windows test I swap the first `processEvents` for an explicit `RepaintQueue::paintAll()`. That pins down that one call paints every queued window, not only whichever one happened to get an event. I also check `second` for being up to date alongside `first`, and add a case at the end: tick, hide the panel, then turn the loop. The hidden panel must be skipped without taking down the rest of that window's paint.

The queue implementation may need to change so that these tests pass: how it finds a control's widget through a parent frame, how it treats widgets that are invisible or not exposed, and whether `widgetFor` already returns frame widgets. All of that still needs a look. The assertions stay at the level of what the screen shows plus a few exact paint counts where the queue owns the timing.